The fuzz target for the export writers only exercises a plain export. It writes one row into a format picked by the first byte, and that is all it does. It never reaches the path where a Paradox table is opened again, given a primary key, extended and written back keyed. Paradox 3.X is also missing from its list of formats. I want the fuzzer to follow a Paradox export into that keyed rewrite, with arbitrary text as the key, so the key-ordered write and primary index writing get fuzzed too. Every outcome must still be either a file or an engine error.

Today the target splits its input into parts and uses the first byte to pick a format from the Formats array. It exports one row of T with SELECT … INTO, sending it to a folder, or to book.xls for Excel. Engine errors are swallowed and the written files are removed afterwards. The Paradox formats in the list are 4.X and 7.X. Because it stops after the export, none of the code that writes a Paradox table back with a primary key is fuzzed. That code reorders records by key and builds the primary index, and it is probably the most delicate part of the Paradox writer. I want Paradox 3.X in the list as well. Keeping the other formats in the same order means inputs already in the corpus still choose a sensible format, though the indices after Excel 8.0 move by one.

After a Paradox export I open the folder through the workspace with the format's connect string. I read the first table's name and its first field's name, and run CREATE INDEX Key … WITH PRIMARY on that field. Then I open a dynaset, add a record, set its first field from parts[3] cut to 255 bytes, update, and close. The first field is the exported text, so the key comes from fuzzed data. Two records, where the added text may equal the exported one or sort anywhere against it, cover duplicate keys and ordering. I take the names from the opened table and do not rebuild them from parts[0], because the export may change the name it is given. Any refusal surfaces as an EngineError, which the existing catch already takes. Cleanup removes the folder as before.

I considered adding the keyed step for every format, but only Paradox has a primary index that forces keyed rewriting. The header comment needs to describe this step. The reader tests and the format database, which now let workbooks take edits, are changing alongside this. A test should pin down that a keyed Paradox rewrite reads back in key order and that its primary index matches.